A conversion runs two ways, from the command line and from the run window, and each sets the run up on its own. The command line works out the checkpoint file, resume, item workers, insert workers and dry run itself. It pushes dry run and insert workers into the shared Mongo writer factory as a side effect of parsing arguments. The window computes its checkpoint separately again. These copies can drift, so the same session could behave differently depending on where it is started. Both should describe a run the same way and share one setup path.

Today `Process` parses the yes/no arguments and computes `checkpoint_`, which is empty for a dry run and otherwise comes from `CheckpointFile`. Otherwise it uses the path beside the log file, or beside the session file if there is no log file. It then checks resume against that path, reads `item_workers=` into `itemWorkers_`, and logs on. After logon it calls `SetDryRun` and `SetInsertWorkers` on `mongoConvertObjectFactory_`, and only if that factory is non-null. `RunConversion` and `RunSession` each build a `TConvertSessionCmdHandler` and hand it the checkpoint and item workers through two setters. Inside the handler, the executor comes from `factory_.CreateSessionExecutor()` plus a `dynamic_cast`, and the checkpoint, item workers and stop pump are applied only when that cast succeeds. The window controller takes a different path. It computes its checkpoint with `ConvertCheckpoint::PathForLog`, reads dry run from the writers, and calls `SetCheckpoint` on its executor directly.

The root problem is that no single object describes what a run works on and how. Settings get spread over a mutable factory, processor members and handler setters, and the checkpoint rule exists in three places. I plan to gather the four factories and a settings record (DryRun, InsertWorkers, ItemWorkers) into a `RunContext`. Per-run details go into `RunOptions`: resume, log file, session file, executor, item results and message pump. One shared routine in `app/run_session.h` then applies all of it. The checkpoint rule becomes `RunCheckpointPath(dryRun, logFile, sessionFile)`. The window calls it with dry run false and an empty session file, so its checkpoint stays beside the log file only.

I could keep `SetCheckpoint` on the handler and just share the path function. But the handler would still compute nothing itself, and dry run would still travel through the writer factory. So the handler takes the context in its constructor and gets `SetRunFiles(logFile, sessionFile, resume)` instead. The checkpoint is then derived where the run happens, from the same inputs the processor used. On the processor side, a small `Handler(factory)` builds the context from its four factory members and `settings_`, so the two call sites stop repeating the setup. The handler also creates a `TConvertSessionExecutor` directly, which makes the cast and its null branch unnecessary.

In `Process`, I move the argument reading into `ReadRunArguments`, which fills `settings_` and ends with `ReadItemWorkers`. It still runs before `Logon`, as the item-worker reading did before, so usage errors are still reported without a connection. The resume checks must call `RunCheckpointPath` with the same dry-run flag, log file and session file that the handler will later pass. Otherwise "there is no checkpoint X" could name a file the run never uses. Resume combined with dry run stays rejected first, and the empty-path message still asks for `logfile=`. The dry-run info line now reads `settings_.DryRun`. `Process` returns false for a Failure or Usage exit code, as before.

Some edges need care. The old code skipped the factory setters when `mongoConvertObjectFactory_` was null, and now the context may carry null pointers. I need to check that the shared routine tolerates that, or that logon guarantees the factories exist. In the window, insert workers now come from `Writers->InsertWorkers()`, so that getter has to exist. The window's executor must keep its outputer set before any run so an early Stop is still reported. The `[2/4]` item namer now always uses the executor.

Tests should pin down several behaviours. A dry run has no checkpoint and rejects `resume=yes`. Without a log file or session file, `resume=yes` is a usage error. The log file takes precedence over the session file for the checkpoint. The path the resume check reports is the one the run reads. `item_workers=` and insert workers reach the executor from both entry points. A stop signal still halts all items on the command line. It is also worth checking that a dry run writes no rows, whether it is started from the window or from the command line.